The test fixture that edits a run's input folder can change only the value column of an initial-value row. Tests need to switch a variable between fixed, free and desired. They also need to read back the numbers in that row, for example to check that the program rewrote or kept them.

VelkrunFolder already has a setter that rewrites field 1 of the initial-value row for a variable through replaceField(name, variable, true, 1, value). The first column holds the kind: -1 fixed, 0 free, a positive weight desired. There is no way to set it, and nothing reads a row back. I am adding a sibling setter that calls replaceField with column 0, rather than a general column argument. That keeps call sites readable and matches the setter already there. The reader scans the file line by line for "# variable". It accepts a match only when that comment ends the line, so a variable whose name is a prefix of another (say "x" against "x1") is not picked up. It then parses the numbers before the comment into doubles.

If no row matches, it returns an empty vector. A test should pin down that the kind can be written and read back. It should also check that a missing variable gives an empty row.